The aircraft type table and the fixed-size prefix lists are declared with explicit sizes. If someone edits a list and it ends up shorter than its declared size, empty entries are silently left behind and then match everything or nothing. Such mistakes should fail at build time.

Each prefix array, such as helicopterPrefixList, widebodyPrefixes or lightPropPrefixes, is a constexpr std::array<QStringView, N> with N written by hand. If the initializer has fewer items than N, the rest are default-constructed empty views. An empty prefix probably matches every code in a startsWith check, which would quietly misclassify aircraft. tableLiteral has the same risk: a row with an empty code or fullName would produce a bogus entry. Nothing catches either case today.

Since everything is constexpr, I can check it at compile time. I'll write a small constexpr template over N that rejects any empty QStringView, plus a constexpr loop over tableLiteral that checks code and fullName, and put both behind static_asserts. Doing this at runtime or in a unit test would catch the error later than it needs to be caught. I still need to confirm that QStringView::isEmpty is constexpr in the Qt version we use. The "test" here is the build itself, so shortening a list should break compilation.